Archiving a project has two faults. First, the symbolic links in the archive get the time of the copy rather than their own modification times. cp -a keeps those times, and tools such as make and npm look at a link's own time, so this matters. Second, when the destination file system keeps no access lists, a file or folder whose list lets other users in is still archived. Today it gets either narrowed permission bits or no list at all. The archive should keep each link's own times, and a project with access lists should be refused on such a destination without leaving anything behind.

For links, `copy_link_at` reads the link text, makes the new link with `symlinkat`, and then only when running as root calls `fstatat` on the source with `AT_SYMLINK_NOFOLLOW` and `fchownat` on the copy. Nothing ever sets the times, so every link in the archive carries the moment it was made. I'll always stat the source link without following it. I'll also require that what I found is still a link (`S_ISLNK`) before trusting its metadata. Then I'll keep the ownership step under the `geteuid() == 0` condition and set the copy's access and modification times from `st_atim` and `st_mtim` using `utimensat` with `AT_SYMLINK_NOFOLLOW`. Without that flag the call would touch the link's target, or fail outright for a dangling link, so the flag is essential. Like the ownership call, the result is ignored: a missing time is no reason to fail the archive.

The access-list side is in `give_access`. When `acl_set_file` for the access list fails with `ENOTSUP`/`EOPNOTSUPP` (`no_lists_here`) and the entry had its own list, the code falls back to `narrowed_mode`. That function walks the list for `ACL_GROUP_OBJ` and `ACL_MASK`, and rewrites the group bits as their intersection. It never gives anyone more access than before, but it silently drops every named user and group. Someone the list let in can no longer get in, and the archive looks complete when it is not. The inherited (default) list on folders fares worse: a no-lists error is simply swallowed, so new files in the restored folder would not inherit what the project meant them to.

I could try to approximate the list more generously in the bits, say by widening the group or others bits. That would let in people the list kept out, which is worse than locking people out. There is no faithful way to express a named-user list in nine bits. So I'll refuse the copy instead, and drop `narrowed_mode` entirely. The refusal returns one shared message, kept as a constant, saying the file system it is copied to keeps no access lists. It fires both when an entry's own list cannot be set and when a folder's inherited list cannot be set. Entries without their own list, where the list built from the bits is what failed, still pass, so a project without lists archives on ramfs as anywhere. `acl_delete_def_file` keeps tolerating the no-lists case and `ENODATA`, because deleting a default list that cannot exist loses nothing.

Returning an error mid-copy assumes the caller removes the partial staging folder. I still need to confirm that the archive path does so on every error from `give_access`, so that nothing is left at the destination after a refusal.

Tests should pin both behaviours. For links, set an odd atime and mtime (including nanoseconds) on an ordinary relative link and on a dangling absolute one with `utimensat` and `AT_SYMLINK_NOFOLLOW`. After archiving, `lstat` on each copy should show the exact `st_mtim` seconds and nanoseconds. For lists, mount a ramfs as the destination, skipping when that isn't possible. Then cover three cases in turn: a file's own list naming the spare user, a folder's own list, and a folder's inherited list. Each must be refused with the message and leave the destination empty. A control run with no lists should succeed there.